The save-and-reopen benchmark gets slower the longer it runs. The Qt side is measured in a tight loop that never gives the event loop a turn, so events left for closed windows pile up. The benchmark should time Save the way a user experiences it between clicks.

Right now the Qt side of the timePairs run calls Command1_Click, swaps f for the result of reopen(f), and touches the picture bits. It does all of this repeatedly with no event processing in between. Each reopen probably closes the old window and leaves events posted to it. Nothing ever delivers or discards them, so they accumulate. Every later Close then has to search a growing queue, and that cost ends up in the timings. The comparison against the raw sqlite path becomes unfair, and the result depends on how many iterations run.

My fix is to give PairSide a second callable that runs QCoreApplication::processEvents() between iterations. I'd rather not put the call inside the timed lambda, because then the measurement would include draining the queue. I'll check that PairSide and timePairs accept this extra argument and keep it out of the timed region. The raw side needs no extra callable. A test should confirm that the per-iteration time stays flat as the run count grows.